Two CLI commands each build their own "block these signals and hand me a signalfd" helper. The emulate command's version returns an owned descriptor. The listen command's version returns a raw int that has to be closed by hand. I want a single shared way to do this, so the two stay consistent and the listen command no longer manages the descriptor manually.

Right now emulate's file has a local signalsFd() in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask and wraps the signalfd result in platform::UniqueFd. The listen side has interruptFd(). It does the same thing for SIGINT and SIGTERM but returns a bare int, which listen() closes at the end with ::close. An early return, such as the wireLogFailed path, skips that close and leaks the descriptor. I'll move both into one helper in cli/SignalFd.h that takes the signal list and returns a UniqueFd. Both files pick up that include.

In listen, the descriptor becomes a UniqueFd, poll uses interrupt.get(), and the explicit close goes away. The include of sys/signalfd.h in that file can probably go too. The mask still has to be set before any thread starts, because only threads created afterwards inherit it. I'll keep a comment saying so. A test should check that the returned descriptor becomes readable when one of the listed signals is raised, and that the signal is blocked rather than delivered.